In the single-output mode the output name is always built as the output folder followed by the video file name. So an absolute video file name gets glued onto the folder, giving a path that points nowhere sensible. An absolute name should be used as it stands, and only a relative name should go into the output folder. Separately, adding a frame reports its result as the bare numbers 0, 1 and 2, which callers must decode from a comment. The output timestamp also repeats local-time formatting code found elsewhere. Both should be made clearer without changing the values or the text they produce.

Today `BuildOutputName` starts from `settings_.OutputPath` and appends either the image name (one output per image) or `settings_.VideoFile`. For the one-per-image case that is right, since an image name sits inside the output folder, and I only fold it into a single expression ending in ".avi". For `kOneForAll`, an absolute `VideoFile` such as "/home/me/clip.avi" gets appended to the folder, and that is the bug. I check whether the name starts with '/' and take it unchanged if so, otherwise prefix the output folder. I don't reach for a filesystem path type here. The rest of the name handling is plain string concatenation, and the slash test covers the case without changing how relative names behave, including an output folder with or without a trailing separator.

The overwrite branch that follows works on `name`, so with an absolute name the timestamp still goes after the name without its extension, as before. An empty `VideoFile` does not start with '/' and so gets the old folder-prefixed behaviour.

`OutputTimeStamp` currently formats "%b %d" and "%H%M%S" separately and joins them with a space. One shared local-time formatter with the combined format "%b %d %H%M%S" gives the same text, and the same helper is taking over the startup-line and AVI-date formatting elsewhere. I still need to check that the helper's buffer is large enough for every format handed to it, because the separate buffers here were sized per piece.

For `AddFrame` I give the class an enum of written, failed and dropped. Its underlying values are pinned to 0, 1 and 2, so any caller still comparing against integers keeps working. The callers, probably the conversion view's loop, should move to the names, and the header comment should stop spelling out the numbers. The return points stay the same: dropped when the comparer finds the first frame identical, written on success (setting `firstFrame` to 1 only for the first frame), failed otherwise.

Tests should cover four things. An absolute `VideoFile` is kept intact and a relative one is prefixed with the output folder, both with and without overwrite. `OutputTimeStamp` still yields "Mon DD HHMMSS" for a fixed time. And `AddFrame` returns each of the three results in its matching situation.